The collector parses alert files with its own strict parser, separate from the library code that writes them. Test helpers also carry their own line-splitting readers. When the layout changes, these readers can drift apart and disagree about what counts as a valid alert file. The collector should accept and interpret exactly what the library writes, using the library's own rules. Separately, the structured-data id used in forwarded syslog messages is fixed at one enterprise number. It should come from the FwdSyslog setting, so sites can use their own number.

Today the collector's header defines its own view of an alert file. It has kMaxAlertFileSize at 64 KiB, its own AlertValue and Alert structs, a ParseFailure with a line and a reason, and ParseAlert, which expects "[CentralAlert]", 26 single-line keys and szActualMessage through to the end of the file, with every line ending in CR LF. The writer in the delivery code builds the same layout separately, with its own section line and key helpers. The test helpers split lines by hand and check for 28 lines. So there are three copies of one format. The structured-data id is the constant "kxalert@32473", so the enterprise number cannot change.

I want a single definition in common/alert_file.h that both the writer and the readers use. Then the collector parses with the library's own rules. I keep the collector's names as aliases: kMaxAlertFileSize, AlertValue, Alert for kx::AlertContent, and ParseFailure for kx::AlertParseFailure. That way the collector's .cpp files and callers barely change. I could have kept the collector's parser and had the writer check itself against it, but that still leaves two parsers to keep in sync. A shared one removes the drift. One wording detail: Alert now holds the bytes as stored, and they become UTF-8 only when sent. So the comment on FormatAlertMessage has to say the texts are converted to UTF-8 there, not at parse time.

For the SD-ID, I split off only the name, "kxalert". FormatAlertMessage takes the enterprise number as a parameter, defaulting to kSyslogDefaultEnterprise from common/syslog_names.h. Existing callers and tests keep the current behaviour, and the collector can pass FwdSyslog's value. I still need to check that the default equals the old 32473, and that the caller reading FwdSyslog actually passes the number through. The <ctime> and <vector> includes go, since the header no longer declares those types directly. AlertOrigin still uses time fields, so I need to confirm it gets time_t from somewhere else.

Tests should stop using the collector's parser to build their own expectations. The delivery test should write expected alertIds by hand: computer name, then file name, then mtime as seconds and nine-digit nanoseconds, with VEL_COMPUTERNAME fixed so the id is predictable. The helper ReadAlert should call ParseAlertFile and mark the file complete only when it parses. A formatting test should check both the default SD-ID and a custom enterprise number.